When a parent is sorted group by group of equal key prefix, each small group still pays for a full sort round. The group is copied into run buffers and goes through the merge machinery, with allocations every time. A stream made of many tiny groups becomes slow for no gain. A group that fits in memory and is sorted in a single part should be handed out straight from where it lies.

Today, startRound sorts the filled buffer through sortRun. sortRun builds and returns a fresh vector of parts on every call. When the group fits and no runs exist, each part becomes an in-memory Run, and a MergeQueue is set up to merge them even when there is only one part. For the many small groups of a group-by-group sort, that is repeated allocation and merge overhead. I will keep the cut list in a member parts_ and have sortRun return a const reference to it, so the vector's storage is reused from round to round. I will also add an in-place path. When the group fits, runs_ is empty, there is one part and combine_ is off, the round is served directly from run.data() using inPlace_, inPlaceCount_ and inPlacePos_.

The Run list and the queue are left untouched on this path. Because of that, pick and drainTo must each check inPlace_ first. endRound must clear it. drainTo can append the remaining block in one call. Combining still has to go through the normal path, because equal keys must be merged. Tests should check that output with sortByGroups on matches a whole sort, across memory sizes and thread counts.